The load-set check in ldsetup files its error messages under kinds that are the raw opening text of a format string. A line load on a shell element is filed under the same kind as an element that was not found. The other checks have moved to readable kind names such as "coincident nodes", so these names are out of step. Each load-set fault should be grouped under a plain name: node, material or element not found, or element is a shell. The message text and its card line should not change.

Today, for each id that no record has, ldsetup bumps ierr and asks msgs.admit whether to speak for that card line. It passes rule.open1 or rule.open2 as the kind, so the kind is a piece of Fortran format text. If admitted, it writes straight to the listing: the pressure message alone for type 8, or else the shell message or the generic not-found line, then the optional lset line. It then calls putCardLine itself. The shell case is the clear fault. It is admitted under the not-found opening, so it probably shares the limit and summary of a plain missing element, though it is a different error.

The other checks now call msgs.say or msgs.put with a readable kind and a callback that writes into a LineSink. CardMessages no longer takes the listing. It probably handles the card line itself, because those callers dropped their own putCardLine. I'll do the same here. The kind comes from a small helper that maps the Ref to "node not found", "material not found" or, by default, "element not found". A shell id on a line-element load gets "element is a shell". I decide the shell test before the call so the kind and the text agree. The type 8 pressure message keeps its own format but takes the kind of its ref. All writes go to out, not lst, and the setLine tail stays inside the callback.

A test should check that a line load naming a shell id is counted under its own kind, apart from missing elements. It should check that the missing node and material cases get their names. It should also check that the printed lines, including the lset line and the card line, come out as before.